When saving a library fails, the alert only says that the library "lib.fln" could not be saved and that the changes were not written to the file. It never says why. A user whose disk is full sees the same message as one whose disk has an I/O error, so they cannot tell what to do next. The alert should add a short line with the cause, in everyday words for common causes such as a full disk or a disk read/write error. A failed save must still leave the library file byte-for-byte unchanged.

Today SaveLibrary returns only 0 or 1. When a write fails it drops errno, so FolianDocument::reportSaveFailure has nothing to go on and shows one fixed sentence. The cause has to survive the save. I plan to have the save build an FlnResult that carries the system error, keep it with the library's disk image, and expose it through LastSaveResult. The document can then turn that errno into words. I translate errno in the GUI rather than putting user text in the storage layer, because the storage reason string is English and meant for developers. ENOSPC and EDQUOT both map to the disk-space sentence, EIO to the read/write sentence, and permission-type errors to a permission sentence. Any other errno falls back to strerror. Zero means no reason line, which keeps the existing one-line alert for failures that carry no errno, such as a file changed by another program.

This document-level test checks what the user sees. It injects a write failure with FileFaults::failWrite using Kind::FromThenOn, so every write after the first fails too, not just one. The test runs once with ENOSPC and once with EIO, each inside its own SCOPED_TRACE. Each pass opens a fresh document and reads the file's bytes first. It clicks a row in category 1 so that the choice is saved, then resets the faults before asserting, so that a failed assertion cannot leave faults armed for later tests.

The test then pins three things. Exactly one alert appears. Its text is the existing sentence, a newline, and the localized reason. The file's bytes equal what they were before the click. Each pass closes its document so the next pass starts clean. The storage-level test covers the rest: which write fails, and that the next successful save clears the reason.